The test-support builder for crafted ISAM files has grown helpers that each serve only one or two tests: a dynamic-header extractor, a temporary-index variant, a shifted data file, and a work-file page with options nobody uses. The revision-decoding tests also carry rows and a damaged-header sweep that add little beyond other cases. I want the support layer trimmed back to what tests really need. The decoder tests should still prove that each layout keeps its counts and writes its dynamic header back unchanged.

The decoder tests lean on the builder in two ways. One is a table-driven sweep over the shared damaged-header list, where each entry's status must come out of parse. The other is the per-revision check that ends by comparing dynamic_header_bytes(fc) with the builder's dynamic_header(). That builder method rebuilds the image, works out the dynamic region from its own layout and an optional size override, and zero-pads if the image is short. I am removing it from the builder, so this file needs another source for the expected bytes.

The simplest source is the index file itself. I call b.index_file() and slice from fc.header.dynamic_offset for fc.header.dynamic_size bytes. That uses the decoded header's offset and size rather than the builder's layout, so it is a little circular. The other assertions in the loop still pin the size, for example 288 for the short forms, so a wrong offset or size should still be caught. There are two edge cases. index_file applies pokes and may truncate to an index length, and there is no zero padding. If a row truncates the file before the end of the dynamic region, the slice would overrun. I believe none of these rows do, but I should check.

I also drop rev3 and rev5 from the rows. They use the same dynamic forms and counter flags as rev0 and rev4, so they probably add no new decoding path. With the damaged-header sweep gone, this file no longer needs the include of damaged_headers.h. Whether that table is still used elsewhere needs a look. After the edit the test should still pass for every remaining row.